When a host runs the installer more than once in one process, as the tests do, the outcome of writing the archive in an earlier run carries over. The unpack step can then trust an archive write that never happened in this run. Each run should start with no recorded archive write.

InitGlobals already resets InstallPhase, UnpackingBegun and the ways out, so a fresh run in the same process starts clean on those. The unpack step now asks ArchiveWriteOutcome() whether this run wrote tmp.zip. It treats anything other than FileError::None as a WritingArchive failure, including an empty optional, which it maps to FileError::Other. That check only works if the recorded outcome belongs to the current run. Nothing clears it between runs, so a second run would inherit the first run's success and unpack a stale archive.

The simplest fix is to call ForgetArchiveWrite() from InitGlobals, next to ResetWaysOut(), by including the archive writer header. I am not clearing it inside the unpack step itself, because that step is the one that reads it. A test should run the installer twice in one process, with the second run never writing the archive. It should check that the second run reports a WritingArchive failure rather than unpacking.